Vector generation accepts an SRTP receiving stream whose mkidata is longer than its mkilen. The sender writes the whole MKI, but a receiver reads only mkilen bytes, so the two ends disagree without any warning. Such a receiving stream should be refused with a clear message, as an oversized CSRC list already is. Sending streams and the valid cases must keep working.

In genvec::draw_srtp, a receiving stream is already refused when it has more CSRC words than a header's count announces. Nothing compares the size of mkidata with mkilen. With mki="true", a 12-byte mkidata and mkilen="5", the generator goes ahead and produces a vector in which the receiver's idea of the MKI is not what the sender put on the wire. I want to refuse this rather than cut mkidata down to mkilen. Cutting it quietly would hide a configuration mistake and give vectors that look consistent but are not. The refusal sits next to the CSRC check and follows its pattern: a runtime_error that cites its rule line, 3310, and echoes the user's mkidata through given(), with both byte counts in the message.

The condition needs care. It applies only when mki is on and mkilen is not zero, because mkilen 0 means no MKI is sent at all. It refuses only when mkidata is strictly longer than mkilen. The tests use the 12-byte mkidata to pin down the edges. A sender with mkilen 5 is still accepted. Receivers with mkilen 12 (equal), 20 (longer) and 0 are accepted. Receivers with 5 and with 11, one short of the limit, fail with 3310.